The progress window shows half-finished states. When a save completes, a screen capture can catch the new "Saved successfully" line while the buttons still look the way they did during the save, before OK becomes the enabled default button. The modeless "Now Preparing Simple Mode" and "Now Starting Application" windows may also show the save line for a moment before their own. Each change of state should reach the screen whole: the saving picture, then the completed picture, and nothing mixed in between. A flicker of wrong text and buttons looks broken, and users may click on it.

Today the CProgressDlg constructor calls Create for the two modeless modes and only then sets their status text, hides the bar and disables OK and Cancel. OnInitDialog always sets the save line (15003) and leaves the bar visible. So a window made visible by Create can be painted once with the save line and the bar before the constructor fixes them. The save completion has the same problem. The status text and the button states probably change in separate steps, and a repaint can land between them. That part of UpdateSaveProgress and of the wx backend's painting still needs a look to find where the screen gets updated too early.

For the modeless modes, I don't want to hide the window and show it later, or to patch things up after Create returns. The state belongs in OnInitDialog. There I pick the line by m_nMode (15002, 15001, otherwise 15003), hide the bar when not saving, and keep OK disabled and Cancel enabled only for saving. The constructor then only calls Create, and whatever is first painted is already correct. For completion, the same idea applies: the new line and the new buttons have to reach the screen as one update, not as a text change followed by button changes.

To pin down the first paint without a display, the headless backend needs a hook that runs when a modeless window is first put on screen. That is a PresentNow override, called at the end of Create, which runs a handler set through OnPresent. The modeless-mode test registers the hook and expects it to fire exactly once. It checks the visible window, the disabled close command, the mode's line, the hidden bar and the disabled buttons at that moment, and checks them again after construction.

The wx test does the real screen check. It loads the text tables, sets m_nTotal to 100, reports 3 of 5, pumps, and grabs a "saving" picture. A background thread then grabs the "Progress" window over and over while the final report (6, 5) is pumped. A "completed" picture is grabbed last. The saving and completed pictures must differ by more than 0.001, or the test proves nothing. Every picture taken in between must be within 0.0005 of one of the two. The first picture that matches neither is saved to a file for diagnosis. Grabs that return nothing, because the window is unmapped or not viewable, are skipped, but at least one picture must have been taken.